Three screenshot tools (setup, pelmo and orvex) each carry their own copy of the same screen-capture routine. Only the file-name prefix and the program name used in error messages differ. I want one shared implementation so that fixes and changes to capture behaviour happen in one place and the tools stay consistent.

Right now `capturar` in the setup tool runs `QApplication::processEvents()` and grabs the primary screen with `grabWindow(0)`. It builds a path of the form "salida/setup-N-nombre.png" from a file-level counter `numero` and saves the image. On failure it prints an error tagged "setup-capturas" to stderr, and on success it prints the path to stdout. The pelmo and orvex tools have the same body. Orvex differs only in having no prefix and its own tool name. These are three copies that can drift apart.

I'll move this into a `platform::ScreenGrabber` in `platform/screen_grab.hpp`. It takes the output directory, the file prefix and the tool name, and `capturar` reduces to a function-local static grabber plus `grab(nombre)`. Because it is a function-local static, the grabber is built on the first call. `salida` must already be set by then, so I still need to check whether the grabber copies the value or reads it later. The counter moves into the grabber, and `numero` goes away in all three files. A test should check that file names keep the prefix-counter-name pattern, with orvex using an empty prefix. It should also check that the counter starts at 1 and that stdout and stderr output keeps its form.